Several end-to-end test files each repeat the same setup for diffusion data: they make the dif working directory, copy the examples/dif samples into it, and read whole files through a stringstream and ifstream. This copying drifts between fixtures, and some tests have to remember to create the directory themselves. Every session should start with an empty dif directory, copying the samples should be one shared step, and whole files should be read one common way.

The Diffusion fixture overrides SetUp only to make work_/dif, and it has its own samples() that copies every file under examples/dif. ResultsViewer copies the same files inline, and the shell-tools and pacing tests each create dif themselves. Whole files are read with a stringstream fed from an ifstream's rdbuf. That pattern appears in square_with here, in Session::spawn and screen_text, and in a local slurp in the shell tests. I want Session::SetUp to create dif next to hlp, buf and images. samples() should move up into Session so ResultsViewer can call it, and the Diffusion SetUp override can then be dropped entirely. For reading, I'll use test::file_bytes from support/files.hpp everywhere.

I'm keeping samples() a separate call instead of copying the samples in SetUp. The shell tests rely on dif holding only the files they write, so dif has to start empty. The header comment should say so. Once file_bytes replaces the last stringstream use here, the sstream include can go. The existing Diffusion tests, which call samples() before running, should keep passing unchanged. The shell tests should still find only their own files in dif.